When the configured MIDI output port cannot be opened, notes are silently lost, and the program still acts as if a port were open. Playback should fall back to the audio output instead. Callers also need to learn whether opening a port worked.

Today OpenByName ignores the result of port.Open and sets the state to kOpen either way. So a port that refuses to open still looks open, and Send writes to it. OutAuf and InAuf return nothing, so SoundTyp::StartUp cannot tell that MIDI output is unusable and cannot switch SignalOut back to audio. Send also calls OutAuf whenever the state is kClosed. Once failures leave the state closed, that would re-enumerate and trace the ports on every note. I therefore keep an OutFailed and InFailed flag in MidiState. The flag is set from the Open result and cleared by the next open by name that succeeds.

OutAuf and InAuf return whether a port is open. OutputReady holds the lazy-open check that Send uses now, so StartUp can ask the same question. InAuf still sets IgnoreTypes only for a port matched by name. Tests should check four things. A failing Open leaves the direction closed and flagged. Send and OutputReady do not retry after that. StartUp falls back to SignalOut 0. A later successful open by name clears the flag.